When Tarvo runs in German, the dialogs that come from Qt itself can still show English text to the user. The clearest case is the file dialog opened for "Zinsaufstellung als CSV speichern" from the Verzugszinsen form. A screen reader user should hear German button names such as "Speichern", "Abbrechen", "Übergeordnetes Verzeichnis" and "Neuen Ordner erstellen". Today nothing checks this, so the accessible names of these framework-provided controls can drift back to English without anyone noticing.

The accessibility test fixture, OnAccessibilityBus, already starts a Tarvo copy with an environment, drives it with xdotool, and runs a Python AT-SPI probe through /usr/bin/python3 to read what a screen reader would see. The existing test checks a named bar and the Berechnen path. No test reaches a dialog that Qt draws itself. Those dialogs take their strings from Qt's own translations and not from ours. If Qt's German catalog is not installed or not loaded, the buttons come out in English, and a screen reader then speaks mixed languages.

I want a test that opens the real save dialog through the UI. I start Tarvo with --verzug and wait for the window-shown trace of TVerzugForm, then focus the "Verzugszinsen – Tarvo" window. Next I type the first worked case: 3089, 17042025 and 20022026, moving between fields with Tab, and press Return to calculate. After that, alt+c opens CSV speichern. Going through the whole flow also proves that the export action can be reached once a calculation exists. I look the dialog up by its title, then run the probe in "buttons" mode against that title. The probe prints one name per line, and I split its output with SkipEmptyParts.

The test should pin down the four German names only. It should not demand an exact list, because Qt may show extra buttons depending on the style. I make the probe's exit code a separate expectation so that its stderr shows up when it fails. I give the probe a generous timeout, and I send Escape at the end so the dialog does not linger. Whether the probe already supports a "buttons" mode, and whether the application loads Qt's German translations, still needs a look.